A paged list window always reads every column of its table, even when its grid shows only a few. On wide tables, every page costs more than it needs to. Windows should be able to name the columns they show and have the list read only those, plus the table's key and its first column. Reading less must not weaken changes. Before a record is edited, inserted, deleted or copied, whether from the grid or elsewhere, the whole record has to be present. A change must then keep the columns the window does not show, and the audit row must still list them.

Right now TListDataSet::DoBeforeOpen turns the statement into a ListQuery. It keeps the full text and sets CommandText to the first page, which it gets from q.PageText. fetchPage then reads later pages from m_query.PageText. Every page reads whatever columns the statement names, so for a plain list that is every column of the table. The window has no way to say it needs fewer. I want a ShownColumns list the window fills in, and a second query, m_pageQuery, whose column list can be narrowed. m_query stays as the list's own statement. The first page and fetchPage both use m_pageQuery.

I only narrow when the statement itself names no columns (eColumns is blank), ShownColumns is not empty, and the list has not already been widened. I build the column list in the table's own order. It always includes the first column, because a selection returns it, and the primary key, because paging orders by it and keyOf matches rows on it. If any shown column is unknown to schema::FindColumn, for example a column added to one database only, I read everything instead. I also skip narrowing when it would select every column anyway. m_narrow records that the list is narrow, and it has to be cleared wherever the list ends up unpaged or closed.

The hard part is changes. An edit, insert, delete or copy needs the whole record: the audit row lists every column, and the checks in DoBeforePost see all of them. So I add Widen. It notes the current row's key and the keys of any rows the caller cares about. It sets m_wide so the next DoBeforeOpen leaves the list wide, then closes and reopens the list inside a ReadOnlyScope when ReadOnlyReads is set. After that it fetches as many rows as the list held and finds each key again. DoAfterClose must not reset m_wide during that reopen, hence the m_widening guard. A normal close drops it, so the next open is narrow again. If the current key is gone, another workstation deleted the record or moved it out of the list, and I throw SqlError with LostUpdateText. An open or fetch failure throws as well.

DoBeforeEdit, DoBeforeInsert and DoBeforeDelete widen first, but only when eAllowedUpdateKinds permits that kind of change. Otherwise a read-only list would reopen for nothing. Widen only acts in dsBrowse, so it never reopens in the middle of an edit. Copying is probably handled by DataWindowCore calling Widen itself; I still need to check that.

Editing through the model is awkward. When setData is called on a narrow list, the model's columns change under the caller, because the widened list has more fields and the same index points elsewhere. So setData captures the field name and the row, widens, maps the row through Widen's rows argument, and calls TDDSet::setData at FindField(field). The grid is worse: if QTableView opens an editor on the narrow model, the reopen inside setData would tear the editor down. So the grid's view overrides edit. It moves to the row, widens, and then opens the editor at the same column on the record's new row. Errors are shown with ShowError. TStdGrid uses that view.

The test should open a window that reads only its shown columns, over a few hundred seeded products. It checks that the list is narrow with exactly the expected field names, then opens an editor on a row well down the first page. After that the list must no longer be narrow, the editor must sit on the same product code and column, and the change must commit. The untouched HYERI column must keep its value in the database, and the newest audit row must list HYERI.